The printed and PDF parameter reports still carry placeholder header text: "This is the report of the file", "Multiline!", and a sample footer. A report should instead say which tuning it covers (name, source file or processor link, time made, client and vehicle when known) and end with a footer naming the program and its version. Fields the report does not know should be left out.

The test support header builds fixtures. ModelTable returns whatever BuildParameterTable gives, and NumberedTable fills only headings and rows. The layout and PDF tests now expect a real header, such as "Parameter report: Street", "Source: File car.qvma, 2026-12-09 16:40" and "Client: Li Lei, Vehicle: Geely Boyue", so both fixture tables have to carry that data. ParameterTable and ParameterTableText are gaining a facts member of type ReportFacts. I'll add a shared SampleFacts() helper that fills the tuning name, a bilingual source, madeAt, client and vehicle. Both fixtures assign it, so the English and Chinese expectations come from a single source.

I'm setting the facts after BuildParameterTable rather than passing them into it. That keeps the builder free of knowledge about files and clocks, and it matches the live path, where ReportWindow fills the facts from the processor link. The source stays a bilingual UiText, because the Chinese header needs "文件 car.qvma". The tests should check the full header in both languages, the footer showing ProgramNameAndVersion, that empty fields are dropped (with "(no name)" as the fallback), the PDF title metadata, and that no sample text survives.